When a login runs without TLS to another machine, the warning can add "the server offers STARTTLS: use --tls starttls". That hint appears even when the server never offered STARTTLS. Any 250 reply line whose first word is STARTTLS triggers it. This includes the server's name on the first line of the EHLO reply and replies to other commands such as RSET. The hint should appear only when the EHLO reply really lists STARTTLS, as the session itself reads that reply.

Today `ClearTextLogin::Observe` looks at every trace line that starts with "< 250" and is longer than 6 characters. It trims the text after the code and sets `starttls_offered_` once that text's first word matches STARTTLS. It never checks which command the reply answers or where the line sits in the reply, and it never clears the flag. So "< 250-STARTTLS here", the domain line of an EHLO reply, counts as an offer. So does "< 250 STARTTLS" after "> RSET". A later EHLO that drops STARTTLS also leaves the stale flag set.

I don't want to pile more keyword checks onto this line match. I'd rather follow the EHLO exchange itself. A "> EHLO " line starts a fresh collection. Each following "< " line is kept from the text position onward, and the character just before that text tells a "-" continuation from the last line. On the last line I hand the collected lines to `smtp::ServerExtensions::FromEhloLines`, which is the parser the session uses. That way the greeting-name line and keyword parsing follow the same rules, and the two can't drift apart. The offer also requires a 2xx code. It is recomputed for each EHLO reply, so it no longer sticks from an earlier one. Lines of 6 characters or fewer count as final and carry no text. Outside an EHLO reply, reply lines are ignored. The header needs the line buffer, a reading flag and the `ServerExtensions` include.

A test should pin down a trace with "STARTTLS" in the 220 greeting, as the first line of the EHLO reply and in the reply to RSET, followed by a login. It should expect only the base warning with no STARTTLS hint. The existing cases should keep their results.